Three settings problems need fixing. First, a --rigctld setting that differs from the stored one is written to the settings file as soon as the program starts. If the program is then killed, the file can exist without [PORT], and the next start reads a 0 Hz frequency. Second, a first start does not read the copy of the settings that sits beside the program. Third, a port that only --port added is stored at close by an index that points to another port next time.

Wanted: settings are consistent across restarts.

Today FormCreate resolves `m_setup.settingsFile` and readSettings reads that same file. So the user's own path is both the file that is read and the file that is written, even before it exists. TRigctlService writes its setting immediately through its own TIniFile. FormClose stores `ui->cbPort->currentIndex()` without condition. If that entry was appended by applyCommandLine for --port, the index may point elsewhere, or nowhere, once the list is rebuilt from the system at the next start.

For reading, I keep the write target as it is and give readSettings the file name to read. FormCreate picks a starting file, the one beside the program until the user's file exists. The rigctld service has to read from that same starting file. For writing, I add an `OnSaveSettings` callback. FormClose calls it after the four [PORT] values, on the same TIniFile, so the rigctld setting is always written together with [PORT]. The service sets the callback and clears it in its destructor, because the form may outlive it.

For the port, I remember the entry that --port appended, but only when its index is at or past the count of listed ports, as an optional. At close I update `m_portIndex` only when the current selection is a different entry. An empty optional never compares equal to an index, so the ordinary case is unchanged.

Tests should cover three things. A --rigctld override must reach the file only at close, with [PORT] present. A missing user file must fall back to the file beside the program. Closing with a port that only --port added must leave the stored index unchanged.